When a TAE3 ascent table is malformed, the reader's errors say only what went wrong, not where. Some give just a bare sentence. One case, a row whose data after the temperature is too short, raises an error with an empty message, so the operator gets nothing to act on. The other ZEF readers are moving to errors that carry the file and the line they point at. The TAE3 reader should do the same for every error it raises, so that the operator, or whatever shows the error, can jump to the faulty line. The empty message should be replaced with one that names the row and what was found there.

Today `ReadTAE3` raises plain `EAeroError` for most faults: the header check through the `headerError` lambda, the wrong-station check, the short rest of a row, and the level-count overflow. A truncated row raises `EZefInputError` with a message that names the table and the line number in text. None of these carry the path or line as data. The worst one is the `rest.size() < (formA ? 4u : 5u)` check, which throws `EAeroError("")`. The operator sees only whatever prefix the row loop adds, and no clue about which row failed or why.

Elsewhere the readers are switching to `EFileContent` (path plus line) for bad content and `EFileUnreadable` for files that cannot be opened, are empty or are shorter than their header. `EZefInputError` now derives from `EFileContent`, so its constructor wants the path and line too. That alone forces the truncated-row throw here to pass `file.Path()` and `file.LineNumber()`. I take the same step for every other throw in the function, so each one says where it points. Each site uses `file.LineNumber()` at the moment of the throw. For the header lambda and the station check, that is whatever line the reader has just consumed, which is the right place to point. For the short-rest case I write a real message: "строка N: после температуры только" followed by the quoted rest, so the operator sees both the row and the stray text.

I considered leaving the row callback's errors as plain `EAeroError` and letting `ReadZefTableRows` attach the location in its generic catch. That catch does now build an `EFileContent` from `file.Path()` and `file.LineNumber()`. But an `EAeroError` raised inside the loop is caught earlier and only `Retold` with the failure prefix. A plain `EAeroError` would therefore probably reach the operator without any location. Throwing `EFileContent` at the source is more direct, and it keeps the location in the reader that knows it. I should still check that `Retold` keeps the path and line of an `EFileContent`. I expect it does, since that is the point of having it. `EZefInputError` still passes the loop untouched, so the truncated-row message keeps no table prefix, as before.

One edge case is the text handed over without a file. `file.Path()` is empty then, and the message uses `SourceFile` as the table name. The location will carry an empty path. I need a look at how `EFileContent` and whoever displays it treat that, so it does not offer a jump to nowhere. The station mismatch still names only `SourceFile` in its text, while the location now uses `file.Path()`. That is acceptable, but the two can differ in the handed-over case.

Tests should pin down several cases. A TAE3 row with too little after the temperature must now give a non-empty message naming the line and quoting the rest, with that line as the location. A wrong station index must point at the station line. A truncated row must keep its existing text and carry the same line as data. Overflowing the level limit must point at the offending row. Form A and the other form should each get at least the short-rest case, since the thresholds differ.